The helper that copies text into a fixed-size C buffer, NUL-filling it and cutting only on a UTF-8 character boundary, is private to the drive-list code. Other code that fills fixed C fields needs the same behaviour, so it should live with the shared text encoding routines and be reusable from there.

Today the drive-list file has a file-local CopyText. It zeroes the destination and copies at most size minus one bytes. When it has to truncate, it steps back past UTF-8 continuation bytes so that no half sequence is left. GetCDList uses it for Identifier, Vendor, Product and Revision. I am moving that exact logic, unchanged, into the text codec source as CopyCText. I declare it in the header next to EncodeText and add cstddef there for size_t. The source gains algorithm and cstring for std::min, memset and memcpy. The drive-list file then includes the codec header, and every CopyText call becomes CopyCText.

A test should cover these cases. Text shorter than the buffer comes back whole, and the rest of the buffer is NUL. Text that is too long is cut to size minus one bytes. When the cut would land inside a multi-byte character, it backs off to the start of that character. A size of 1 gives an empty string. The function still assumes size is at least 1; a size of 0 would make the limit negative, so callers must keep passing real buffer sizes.